Copying an entity's common properties (colour, layer, linetype, linetype scale, lineweight and visibility) onto another entity is only possible through an internal helper today. Users building their own entities want this as public API, callable as AcDbEntHost::copyCommonProperties, with the same behaviour as now.

The helper currently lives in the ent_detail namespace. It is declared, with a comment, in an internal header next to the planar-polyline helpers. It copies colour, linetype scale, lineweight and visibility unconditionally, but sets layer and linetype only when the source ids are not null, so a target keeps its own layer or linetype when the source has none. That null-id skip must stay. I'm moving the definition out of ent_detail and into AcDbEntHost. AcDbEntHost is used with a using-declaration, so it is probably a namespace rather than a class. The public declaration goes in ent_properties.h.

I don't want to touch every internal call site. Instead, the internal header includes ent_properties.h and replaces its own declaration with a using-declaration, so existing unqualified calls should keep resolving. The umbrella header that pulls in the other ent_ headers also has to include ent_properties.h. I still need to confirm that no other file relies on the old ent_detail declaration in a way the using-declaration doesn't cover. A test should call the public name directly. It should check that each listed property is copied, and that null source layer and linetype ids leave the target's values unchanged.